The project reads the wall clock in milliseconds through several near-identical helpers. The forwarding code has its own SystemNowMs, and another module has its own NowMilliseconds, with different return types. Callers should use one shared wall-clock reading so that every part of the program takes "now" the same way.

Today the forwarding file defines SystemNowMs, which casts system_clock::now() to milliseconds since the epoch as an int64. SendWaitingFrames uses it as the fallback when tuning.nowMs is unset, and LiveForwarder::now does the same. Elsewhere a NowMilliseconds returns the same quantity as a uint64. Tests, the GUI forward commands and the CLI file forwarder all call net::SystemNowMs to build an Outbox. The duplication is the problem: two names and two signedness choices for the same clock.

I'll use the WallClockMs in core/wall_clock.h in both places that read the clock here, and delete SystemNowMs and NowMilliseconds. Making SystemNowMs forward to WallClockMs would also work, but it would keep the duplicate name alive. The injectable tuning.nowMs path stays as it is, so tests still control time. Every remaining caller of net::SystemNowMs or NowMilliseconds has to move over, and the header declarations need a look. Tests only need to show that Outbox and forwarding still behave with the shared clock.